The rule editor and the main window do not read what is typed into their boxes in the same way. If a find text contains a non-breaking space, the main window refuses it because the code page lacks that character. The rule editor instead quietly turns it into an ordinary blank, which gives a rule that finds something else. A rule typed in either window should give the same bytes, or be refused in both. Separately, the editor's command handlers are named after numbered form components. This makes the code hard to follow, so they should get names that say what they do.

Today `boxTexts` builds each row by calling `WorkingTextOf(box->toPlainText(), &boxExact)` for every box in the tab's `fieldBoxes`. It then clears the rule if any box came back inexact, because a character turned into '?' would make the rule find and write question marks. The trouble is the first step. `QPlainTextEdit::toPlainText` hands back the document's plain text, and Qt documents that non-breaking spaces become ordinary spaces there. So by the time `WorkingTextOf` sees the string, a U+00A0 the user typed is already a blank. The code-page check never gets a chance to refuse it, and the editor stores a rule the main window would have rejected.

The main window reads its memos through `norvik::ui::MemoTextUtf8`, which takes the widget rather than a string. The clean fix is to give the editor the same entry point: pass the box itself, `WorkingTextOf(*box, &boxExact)`, and let that helper read the raw text the way the main window does. That means `WorkingTextOf` probably needs a widget overload in its own file, built on the same raw read as `MemoTextUtf8`. I could instead patch the string in `boxTexts`, for instance by pulling `toRawText` myself. But that would be a second reading rule living next to the first one, and the two would drift again. One function that owns "how a memo's text is read" is the point.

Line breaks need care as well. A replacement typed as "r\n" must still come out as "r\r\n" in the stored row, and a multi-line find text with tabs and leading blanks must keep them. Whatever the widget-taking read does, it has to keep the existing line-ending conversion. The inexact flag also has to keep flowing out through `boxExact`, so a refused character still clears the whole rule rather than saving part of it.

While I am in this file, the handler names get fixed. `MToolButton4Click`, `MButton2Click`, `ListBox3Click` and the rest say nothing about what they do. They become `newRules`, `loadRules`, `saveRules`, `closeRules`, `openConfiguration` and `showHelp`, plus `add`/`modify`/`delete`/`select` for the Normal and Feature rule commands. The `connect` calls in the constructor, `connectToolBar` and the lambda in `connectLists` all follow. The header declarations change with them, and their comments keep the old component names (MToolButton4, MButton2, ListBox1 and so on) so someone coming from a language pack keyed by component can still find the handler. The main form gets the same treatment, so any other callers or tests using the old names need a look.

The tests should pin the equivalence directly. For a couple of find texts, one multi-line with a tab and surrounding blanks and one containing a non-breaking space, the test types the text into the main window's boxes and runs `ConvertRuleTexts` in Normal mode. It then adds the same texts in the editor and checks two things: the editor adds a row exactly when the main window accepts the texts, and an added row's find bytes equal the converted find, with the replacement stored as "r\r\n". The non-breaking-space case should be refused by both.

I also want a check that every `QPlainTextEdit` in the dialog has `tabChangesFocus` set, and that pressing Tab in Memo1 leaves it empty. Typed tabs would otherwise slip into rules unnoticed. Where that property gets set probably lives in the widget builder, so that needs confirming there.